When a restore's read-back matches the backup, the "Przywróć" notice opens as its own window. A poll error that arrives meanwhile opens another box on top of it. The notice should take part in the single-box rule, so that errors wait until it is closed.

At present ShowRestoreResult builds a fresh QMessageBox titled "Przywróć" for a matching read-back and opens it beside the shared errorBox_. ShowError only knows about errorBox_ and pendingErrors_, so it cannot see that notice and opens an error over it. I want the notice to go through the same box and queue. I am not giving the notice a separate queue, because then two windows could still be on screen at once. A fresh top-level window for each box also costs memory under X11, which is why the one box is reused. So ShowBox takes an optional noticeTitle. When the title is empty, the box is an error with the Critical icon and the title "Error". Otherwise it is an Information box with that title.

Because of this, pendingErrors_ becomes a list of PendingBox entries that carry both text and title. The duplicate check stays keyed on the text alone. ShowError now forwards to ShowBox. ShowNextError and Settle now look at pendingBoxes_. The icon and the title have to be set again on each open, since the box is reused for both kinds. A test should show a notice, raise an error while the notice is open, and check three things. Only one box may be visible at a time. The first box must carry the title "Przywróć". The second box, which shows the error, must carry the title "Error".